The FTP client accepts any text as its Host, even when that text would change which server or path the connection URL points to (a slash, user@, query, fragment, space, or nothing at all). Connect should refuse such hosts immediately, before any network traffic.

The client probably builds a URL from Host and hands it to curl. A host like "127.0.0.1/evil", "user@127.0.0.1", "127.0.0.1?x" or "127.0.0.1#x" is then read by the URL parser as a path, credentials, a query or a fragment, so the address that gets contacted is not the one the caller meant. An empty or space-containing host is just as malformed. I want Connect to check Host before anything touches the network and throw EFtpSocketError, which is the error a caller already expects from a failed connect.

The exact place where the check goes in the client still needs a look, and it has to run before any curl call. The test should loop over each of these hosts on a fresh TFtpClient, expect the throw, and confirm that Connected() stays false afterwards. The host should go into the failure message so a broken case is easy to spot.